The dispatch tests check that batched, paired and stepped runs match a reference of one pass at a time. But that reference still runs every record through its fast handler. If a fast form is wrong, the reference and the batch can share the same mistake and still agree. The reference should instead run every record through its family handler, and the tests should prove that no fast form was taken. The tests should also say exactly which fast form each record received, not just fast or not. That way a record that lands on the wrong form is caught.

Today the "single passes" reference in expectEveryBatchAsSinglePasses, the string-step test and the side-by-side tasks test only calls runPasses(1) in a loop. The comment says pairs never run that way, but each record still goes through hot.run when HotRecord::fast is set. So the reference uses the same fast handlers as the batched run it is meant to check. A bug in a Binary or Compare handler would show up on both sides, and the comparison would pass. The real independent reference is the family handler that each record kind is bound to.

The machine can now switch fast forms off: setFastForms(false) rebuilds the hot arrays with make_hot told not to pick fast forms. It skips pair_hot and plan_loops and clears the plans. I will wrap the reference run in setFastForms(false) and turn fast forms back on before the batched runs. Rebuilding happens only when the setting really changes, so toggling per program is cheap. The runs that follow do their own start, so they still get the fast hot arrays. I could have compared against a separately built interpreter instead, but the family handlers already exist and are exactly what a record without a fast form runs. That makes them the natural reference.

Turning the switch off is not proof that nothing fast ran, so I want an assertion. The machine keeps formHits per Form. I will take a snapshot before the reference loop. A new helper, expectOnlyFamilyHandlers, will check that every non-Family counter stayed the same and that the Family counter went up. That catches a leak where a fast form survives the rebuild, and also a run that did nothing at all. I put the helper in the fixture and reuse it in all three reference loops. In expectEveryBatchAsSinglePasses I also put the `if (!endless)` assertion in braces, since ASSERT_LT inside a bare if is fragile.

The fast flag has become a fast() query derived from a Form, so the operand-shape test can be more precise. I will check the exact form of each record. Slot 0 should be Binary, 3 Compare, 5 Jump, 6 Label with a null run, 8 Compound, and 9 Store. The pop at 1, the power at 2, the relation-less record at 4, the unregistered name at 7 and the console at 10 should all be Family. I will also check that record 0 has no pair, because a pop follows it and is not fast. The call/return test likewise checks Call and Ret instead of fast.

The string-step test used to count steps as "paired, not fast, not a compare", which was a guess from the record kind. Now HotRecord::step names the pair's form, and text_step_of sets TextStep or ZoneStep. So I count records whose pair is set and whose step is one of those two. The unused PcodeList reference goes away.

What the tests should pin down is this. The reference runs only family handlers, shown by the counters. The batched runs still match it pass for pass. Each operand shape maps to its exact Form. String programs still build at least two text or zone steps. Programs that are not endless still end under their caps (500, or 800 for the tasks test) with fast forms off. That last point is worth watching, since the family path is slower but should not take more passes.